When the application's run ends with an exception, shutdown skips closing the serial port and the mailbox, so the receiver can keep running. Also, link reports to the main window could still fire as the process ends. Cleanup should happen on every exit, and the window should get no reports at the end.

Today WinMain calls ClosePort and CloseMailbox inside the try block, right after Application->Run. If anything throws there, the catch shows the exception and the function returns. The receiver is not stopped, and the port never gets its saved time-outs back. Separately, TMain's destructor clears the link reports. But the window goes with the application object at the process's end, and by then the receiver and the mailbox might still be in a state to report. Relying on the window's destructor is the wrong place. I'm moving ClosePort and CloseMailbox after the try/catch so they run on both paths. I'm following them with InstallLinkReports({}), which means including link/LinkReports.h here. The destructor then becomes default.

Order matters. The receiver must stop before the reports are cleared, so nothing reports into a half-cleared table. The reports storage is now a never-destroyed static, so the late call finds it intact. ClosePort after a failed OpenPort must be harmless. That probably already holds, because the port handle is reset, but it needs a look. A test should pin down two things. First, after an exception out of Run, the port is closed and no report handler stays installed. Second, the NoPort report is cleared along with the others.